In the options dialog, the fields on the Basic and Border pages (spin boxes, color buttons, the sharpening slider) stretch across the whole width of the dialog. This looks odd and is awkward to use. Fields should keep their natural width. The sharpening slider should stay wide enough to adjust comfortably.

Both BasicPage and BorderPage build a QFormLayout directly on the page and add rows of label and field. They leave the layout's field growth policy at its default. On some styles that default lets fields expand to fill the column, so small controls like udCols or cbtnBorderColor end up as long bars. The simplest fix is to set FieldsStayAtSizeHint on each form, so every field keeps its size hint. The other route is to wrap each field in an HBox with a stretch or to cap maximum widths one by one. That spreads across many widgets and would need redoing whenever a row is added.

The catch is the tbSharpeningFactor slider. A horizontal QSlider has a small size hint, and once growth stops it would shrink to a stub that is hard to set precisely within its 50 to 100 range. So I give it a minimum width of 160. The other form pages probably need the same look to stay consistent. A test should check that the Basic and Border forms report FieldsStayAtSizeHint and that the slider's width stays at least 160 when the dialog is resized.